Capture can now write AVI, QuickTime or Matroska, and it can split or name its output files. The default WAV path still assumes one .dv file. For a container capture, or for DV that is split or named by pattern, it would produce a stray or misleading WAV name. The default should only apply to a single plain .dv capture.

Today WavPathOf returns the explicit --wav path if one is given. Otherwise it returns an empty path for "-" and DefaultWavPath(dvPath) for anything else. That was fine when the only output was one raw .dv file. Now the request carries a format, a split rule and a name pattern. A .mov or .mkv capture would still be given an OUT.wav next to it, and a split or name-patterned DV capture would get one WAV whose name matches none of the DV files. The CLI validation already rejects --wav together with --split or --name, on the grounds that each DV file's WAVs take its name.

So I'm adding WavsFollowFiles, which is true for a DV-format request with no --wav and with an active split or a non-empty name. WavPathOf returns empty when that holds, when the output is "-", or when the format isn't Dv. The per-file WAV naming then belongs to the output sequence, which I still need to check. Tests should pin down each case: an explicit --wav, "-", each container format, DV with split, DV with a name, and plain DV.